The spool writer loses or wrongly answers messages in several edge cases around the journal. With the journal turned off after an unclean stop, a failed replay of the left journal still lets new messages take numbers that may belong to records waiting in it. A journal that was replayed but not retired is replayed again at a later start with the journal on, over files stored since. A message larger than a segment can be acknowledged by another message's journal flush before its own directory flush. Several connections sending messages nearly a segment long at once get refused as "journal is full". Every acknowledged message must survive, and a refused one must leave no file.

The writer today hands out message numbers as soon as it opens, even when the journal is off and one was left by an earlier run. If replaying that journal fails, for example on a disk error, a number given to a new message could be one a waiting record holds, so one file could overwrite the other. I want Open to report the failure and every Submit to refuse, with the error text carrying the writer's usual prefix, until a replay succeeds. Submit should try the replay again, so the gateway recovers once the disk does.

After a successful replay with the journal off, the journal has to be retired. If it stays, a later start with the journal on sees records for numbers 1 and 2, and maybe others, and replays them over files written since without the journal. spool::JournalLeftOpen should answer false once the replay is done. Retiring takes several operations, and any one of them can fail. I want a failure at any step to leave a state where a message acknowledged afterwards still survives a power cut and a start with the journal on. The test learns how many operations retirement takes from a round with no fault, then fails each one in turn through FaultInjectionEnv::FailOnce.

The flush ordering rule also changes. The present case table says a later directory flush that ends first "covers" an earlier message whose own flush then fails, so that message counts as stored. That works for plain files in one directory, but over the journal, runs flush different things. A message larger than a segment goes to its file and directory, while small ones go only through the journal. A small message's journal flush makes nothing of the large message durable. So each message must be answered by its own flush, and answers must go out in order. The later message's answer waits for the earlier one's, and an earlier failure refuses the earlier message even when the later flush succeeded. That rules out the alternative of letting any finished flush answer everything renamed before it began, which was the old shortcut. The rewritten table checks both futures still time out after the later flush finishes, then checks both answers once the earlier one finishes.

A new test holds the large message's directory flush with HeldDirFlushes and lets a small message's flush complete. It checks the large message is not answered until its own flush finishes. When that flush fails, the message is refused and no file of it remains, and later batch directory flushes, such as the checkpoint at close, are let through. The expected batch listing holds both messages, or only the second.

Room in the ring is the last problem. When records each nearly fill a segment, several waiters wake together after a checkpoint. Probably only one finds the room, and the others are refused today. They must wait again instead. The journal's WaitForRoom now returns an error that callers check, and the journal tests assert it is empty. One test sends five messages from each of eight threads, of 3907 bytes each, into a ring of two 4096-byte segments, and expects none refused and all forty stored. An end-to-end test does the same through the program with eight senders of large frames, and expects no "the journal is full" in the output.

The JournalTest fixture gains a Fresh helper for table cases, and the torn-tail test uses 2048-byte segments so no checkpoint covers the unflushed records. These tests need FaultInjectionEnv's Freeze, Thaw, Crash, Operations and FailOnce as they already exist. That still needs a look.